The show-text test table asserts a ToUnicode case we don't mean to promise: one byte in a bfchar mapping to a two-code-unit destination ("fi") on a TrueType font. The suite should assert only committed behaviour, so that a red run points to a real regression.

The kShows table drives show-string tests from a font dictionary, extra objects, input bytes, expected text and advance. to_unicode_multi_char maps code 01 through a bfchar entry to <00660069> and expects "fi" with an advance of 0.5. Its point is destination strings longer than one UTF-16 unit, which is ligature expansion. Nothing else in the table seems to need that. I plan to drop the case, not rework it. Rewriting it to a single-unit destination would only repeat to_unicode_overrides_encoding. This looks like one step in a wider trim across the test files, each cutting expectations beyond the supported scope.

I need to make sure the neighbouring cases still cover what matters. to_unicode_overrides_encoding still tests a ToUnicode map taking priority over the encoding, single-code bfchar entries, and the empty destination <> that drops a glyph. type0_to_unicode still tests two-byte codes, bfrange, and /W widths. Those are what the tests should keep pinning down. No other code should need to change for this case.